The fuzz check for outline elements is wrong in two ways. It expects a DrawPolygon record with only three values to produce a real contour with a pen, even though a polygon's colour needs values 2 to 4. It also leaves the record's last value out of the low/high range that every point must lie within. The checker should match the real rules, so that it neither reports false failures nor misses real ones.

CheckElement currently treats any record with fewer than three values as one that makes no contour. For such records it expects KindNone, kNoPen and no points. It only works out whether the record is a DrawPolygon after that early exit. A polygon carries its colour in values 2 to 4, so a polygon with exactly three values has no full colour and can make no contour. The checker still demands a pen in 1..kMaxPen+1 and a kind other than None for it. So I need the polygon test before the early exit, with a threshold of four values for polygons and three for everything else. I considered a separate polygon branch, but one conditional threshold keeps the empty-element checks in one place.

The second problem is the bounds loop. The point-count formula, (n - first + 1) / 2, treats the values as numbered first through n, which means the indices run from 1 to n inclusive. The loop stops at i < n, so the last value never reaches low and high. A point built from that value could then fall outside the computed range even though the element is correct. The loop should run up to and including n. A test should cover a DrawPolygon with exactly three values (an empty element is expected) and a record whose largest coordinate is its final value.